The code that joins a document's word set with single blanks is private to the evaluation corpus helper. The new needle-boost code needs the same joined text for documents that have a word set but no stored text. It should reuse this logic instead of copying it, so both places produce identical strings.

Today `joined_words` checks that `d` is within `corpus.doc_word_sets`. It then loops over that set inline, putting one blank between words and none at the start or end, in the set's own iteration order. Nothing else can reach that loop. The needle-keyword boost works over a `CrystallineIndex`, and probably needs the same joined string when a document has no stored text but does have a word set. Copying the loop there would risk the two joins drifting apart.

So I move the loop into a free function, `join_word_set`, that takes a `StringSet`. I declare it in the shared header beside `needle_keywords`. `joined_words` keeps its bounds check and its `nullopt` result and now just calls the new function. An empty set still gives an empty string. Tests should pin down that a document with only a word set matches keywords against the blank-joined words, and that documents past the end of the word-set list are skipped.